Listing and item identifiers in the stored records are becoming their own typed values instead of plain strings, and the command-line code no longer builds against them. The CLI should keep printing listings and staging `set` edits exactly as it does today.

Right now `printListing` builds its header by concatenating string literals directly with `view.stored.itemId` and `view.stored.id`. `runSet` copies `listing.id` into a `const std::string listingId`, which is then passed to `changesOfListing`. Both rely on the identifiers being `std::string`. Once those fields are a distinct id type, neither spot compiles. I could give the id type an implicit conversion to string, but that would quietly undo the separation between ids and arbitrary text. So I take the explicit `.str()` at each boundary where text is really wanted.

In `runSet` I keep the local as a `std::string` rather than changing what `changesOfListing` accepts. The rest of that lambda probably still uses `listingId` as text, so it needs a look. The printed header "Item … (listing …)" has to come out byte-for-byte the same. A test should pin that `show` prints the same item and listing ids, and that `set` still stages changes against the matching listing.